The calculator now has an implicit command for plotting curves f = g and regions f<g in x and y, but the help system says nothing about it. Neither the main command list nor the help topics mention it. Users need a short entry in the command summary and a full help topic. The topic should explain the syntax, the default ranges, what lit, dark and light-magenta pixels mean, and what describe reports afterwards.

The help text is held in two places. One is command_list, a single string of aligned three-column rows: syntax, an example, and a short meaning, closing with a "More:" line. The other is the topics array of HelpTopic entries, each a keyword with a trailing space followed by a body. The describe topic sits just before the errors topic. Because implicit is missing from both, users cannot find it. I am adding one row to command_list above the "More:" line, with the columns matched to the rows around it: "implicit f=g[;x1,x2,y1,y2]", then "implicit x^2+y^2=1", then a meaning that says each pixel is proven.

I am also adding a full "implicit " topic after describe and before errors, following the style of the existing bodies. It covers the relations, the range fallbacks (given ranges, else the yellow on-screen graph, else -10,10,-10,10) and the proof rule: lit only on a sign change where f-g is continuous or on an exact zero, dark only where the curve cannot pass, and light magenta, counted, otherwise. It mentions the degenerate whole-plane case and ends with an "After ... it says" example like the other topics. Each wording should be checked against what the command and describe actually print, especially "every pixel is proven." A test should confirm that "help implicit" finds the topic, probably through prefix matching on "implicit ", and that the new row keeps the column alignment.